When a headless run ends because the cycle count is reached or because of a signal, a log that fails to be written during that ending is lost. The run exits with the earlier code, and the log failure is not reported. The run should still exit with the log-failure code 4 and say "the log could not be written: …", however it ends, so scripts can tell that the CSV is incomplete.

Right now `Stop` returns at once if `stopping_` is already set. If `--cycles` or a SIGTERM has already started the stop, a write failure during the cycle in hand or the last row calls `Stop(kExitLog, …)` from `log_->onChanged`, and the call is dropped. The exit code stays whatever came first. `stopReason_` holds only the first reason, so `finish` never says anything about the log. I'll let a repeated stop raise the exit code to `kExitLog` if it isn't already that, and add its reason. That means the single `stopReason_` has to become a list of reasons, and `finish` prints each one before the summary line. I'm choosing this over letting any later stop overwrite the code: only the log failure changes what the CSV means, and other causes arriving later should not change it.

`onChanged` may fire more than once after a write has failed. I'll guard it with a `logFailureTold_` flag so the reason is pushed only once. An empty `why` stays off the list. The tests should cover three cases, each checking for exit code 4 and the message. The first is `/dev/full` with `--cycles 1`. The second removes the folder before the last of three cycles. The third removes the folder and then sends SIGTERM during a cycle.